Opening help text is handled entirely inside the Qt UI. It finds the file without regard to letter case, reports "El Archivo … No Existe" when the file is missing, reads it, and turns RTF into text. Because of this, shell code such as the F1 help in catalogues cannot be exercised with the scripted UI, and it has no say in how the text is shown. The goal is for the shell to read and prepare the help document and for the UI only to display it. Plain text must appear exactly as written, and HTML must render as a page.

Today `QtUi::showHelpText(path)` does everything. It resolves the path with `base::resolveCaseInsensitive`, reports a missing file through `shell::showMessage`, reads the bytes and catches read errors, and then passes the file name and raw bytes to `HelpViewer::showDocument`, which decodes RTF. The GUI test matches that design: it checks the missing-file message, writes an RTF file in different letter case, and carries a table of `gui::rtfToText` cases.

The problem is that the logic that decides what is shown sits in the layer that is hardest to test. The `shell::Ui` interface only carries a path, so `ScriptedUi` cannot record anything useful about it, and shell features cannot check what help they open. I want the interface to take a prepared document: the name used for the title, the text, and whether the text is HTML. That becomes `showHelp(const HelpDocument&)`. Reading the file, reporting a missing one and converting RTF move to the shell side, in a `shell::showHelpFile` that reads the file. `QtUi::showHelp` then shrinks to creating the viewer once and forwarding the document. I forward-declare `HelpDocument` in the interface header, and `ScriptedUi` gains an override that appends each call to `helpDocuments`. The other obvious option was to keep passing a path and add a flag for HTML. I reject it because the file I/O would stay in Qt and the shell still could not be tested.

`HelpViewer::showDocument` has to accept the document. It sets the window title to "Ayuda - " plus the name. It uses plain text when the flag is false, so angle brackets such as `<b>` show literally, and HTML when the flag is true. The viewer is reused between calls, so a second document has to replace the first in the same window. Callers of `showHelpText` elsewhere need to move to the shell helper, and I still need to check where those callers are.

In the GUI test I pin down three things. The title is "Ayuda - clientes.rtf". A text document containing "Catálogo de Clientes\nF1 <b>ayuda</b>" reads back exactly that from the browser, accents and tags included. A later HTML document "<p>Hola <b>mundo</b></p>" on the same viewer reads back as "Hola mundo". The missing-file message, case-insensitive lookup and RTF decoding cases no longer belong in a GUI test. They need a home in shell-level tests next to the code that now does that work.